The read and write paths for CAN data over D-Bus each carry their own copy of the same watcher bookkeeping. Both create a pending-call watcher, record the call's outcome with the unanswered-calls tracker when one is present, run the caller's handler from the event loop, and then dispose of the watcher. The two copies differ only in the call name and in how the reply is decoded, so they can drift apart. There should be one place that defines this watching behaviour. Reads and writes should keep behaving exactly as they do now: same names noted, same queued delivery, same cleanup.

Today watchRead and watchWrite each allocate a QDBusPendingCallWatcher for the call. Each connects its finished signal with Qt::QueuedConnection, using the watcher itself as the context object. Inside the lambda, each notes the error on the UnansweredCalls object if one was given, under "getCanData" or "setCanData". It then turns the reply into an outcome and calls deleteLater on the watcher. Apart from the call name, only the middle step really differs between the two. The read decodes a value with CANIP_FUNCTION_READ_RESP and passes an empty QByteArray on error. The write just forwards the outcome for CANIP_FUNCTION_WRITE_RESP.

I'll pull the shared scaffolding into a file-local helper in the anonymous namespace, next to noteUndecodable. It takes the call, a name, the optional shared_ptr to UnansweredCalls, and a std::function that receives the finished watcher. That needs <functional> and <memory> included explicitly. Each watch method then only says what to do with a finished reply. I could make it a template on the callable and avoid the std::function. But these callbacks already hold std::function-like BusReadCallback and BusWriteCallback objects, and one extra type-erased hop per D-Bus reply costs nothing that matters. A plain function also keeps the helper easy to read.

The order inside the lambda has to stay as it is: note the outcome first, then hand the watcher to the caller's code, then deleteLater. Noting before the callback matters because the callback may react to the error, and the tracker should already have the outcome recorded. deleteLater has to come last because the caller's code still reads the reply through the watcher. The name is a const char* stored by value in the capture. That is fine because only string literals are passed, but the helper should not take anything with a shorter lifetime. Passing unanswered as null must keep skipping the note, exactly as now. The queued connection has to stay, so that answers never arrive re-entrantly inside the caller's own call.

Nothing outside this file has to change, since the public signatures of watchRead and watchWrite stay the same. The header is untouched. The helper's comment should state the contract: delivered once, from the event loop, after noting, and the watcher deletes itself afterwards.

The existing tests of reads and writes should pin this down without changes. They should still check four things: a failed getCanData or setCanData is reported to the unanswered-calls tracker under the right name, a successful read delivers its value, a failed read delivers an empty value with the error, and nothing is delivered synchronously before the event loop runs. If there is a test that counts live watchers or checks for leaks, it should still see each watcher go away after its reply.